GL object names (VAOs, buffers, programs) currently live in the shared scene state, which a snapshot copies. A snapshot then holds names from another context. The test's temporary hiding of the reference square must use wherever the renderer now keeps the backdrop's GL objects.

The test hides the backdrop square by zeroing s.inf_VAO, drawing a frame, and then putting the name back. The renderer no longer reads inf_VAO. drawBackdropSquare now draws gpu_.backdrop.vao, and the programs, cells and block-line objects have moved the same way. The per-name clearing in forgetGL over s_ fields goes away, and restoreGL just calls forgetGL instead of wiping foreign program names out of the copied state. Once the field is gone from the state, zeroing it would do nothing, or the test would not compile.

So I reach the renderer's own record through scene.view().scene().gpu().backdrop.vao. Other updated tests already use that accessor chain. The save-and-restore pattern stays the same, so the check is unchanged: the square never draws over model pixels when the model lies below its plane. The frame rendered without the square still serves as the model mask. The name has to be restored before the second frame so the square is actually drawn.